Message boxes currently go through one process-wide responder that each program or test swaps in. This file is the bench's main program, and its boxes should instead be answered by whatever its own services carry. The aim is that the bench's snapshot step and any other code it drives print their boxes and answer OK without touching global state.

Today this bench installs a global responder in main with SetMessageBoxResponder, and it prints each prompt and answers vbOK. saveCellsActivesheet then reaches MsgBox through that global. That global is going away. MsgBox becomes a const member of a MessageBoxes object that holds its own responder, and saveCellsActivesheet now takes a MessageBoxes, passing it to its Steps. So the bench has to own its boxes and hand them in. The Services object it already builds has a boxes member, so I assign the printing responder there and pass services.boxes into saveCellsActivesheet inside WholeRun. I'm not adding a separate local. That keeps one source of boxes for the whole run, and anything else that reads services.boxes gets the same answers.

I still need to check every other MsgBox or Steps caller that WholeRun reaches, and make sure it gets services.boxes rather than a default MessageBoxes. A default one would pop a real modal box and stall the bench. To test this, I would run the bench and confirm that a box raised during the snapshot prints a "MESSAGE:" line and continues instead of blocking.